When a large path is checked in two halves on two threads, one half keeps testing to the end even after the other half has already found a failing spoke or gouge. The verdict is decided at that point, so the remaining work is wasted time on big contours. The surviving half should stop soon after the path is known to fail.

Today Sound runs InTwo with each half calling Clear over its own range of every radius path. Clear returns false at the first failing Spoke or Gouges test, but only its own half learns of it. The other half runs through all its points, and the verdict is the same either way: one failed half already means the path fails. I want a shared flag that both halves can see. Clear takes a std::atomic<bool>& failed, sets it when it finds a failure, and checks it now and then, returning false once it is set. Relaxed ordering is enough because the flag only shortens the work. It carries no data, and the real verdict still comes from clear[0] and clear[1] after InTwo returns.

Reading an atomic on every point costs little, but I look only every kLookEvery = 256 indices to keep the inner loop cheap. Returning false early is safe, because a set flag means some test really failed. The single-point gouge case must also set the flag. In the unsplit path the flag is local and harmless. The header needs <atomic>. A test should pin down that split and unsplit checks give the same verdict on paths that fail early or late in either half.